Several collectors may need to write into one shared database, but today the export jobs carry no collector identity, so their rows cannot be told apart. Each export, both the regular timed one and the final one at shutdown, should carry this collector's configured name, falling back to the host name.

Today TCollector builds its export job with BuildExportJob(Daten, Clock()) in two places. One is TimerMySQLExportTimer for the periodic run. The other is LastExport, where the job is passed straight into Export->Start. Neither job says which collector it came from. The settings are getting a "Kollektor" entry, and TExtraSettings gets CollectorName(), which returns it or the host name when it is empty. The database side probably truncates the name to a fixed width and says once when the table has no collector column. So here I only fill job.Collector from Extra.CollectorName() in both paths.

I could set it inside BuildExportJob, but that function works from Daten and a clock and probably does not see the extra settings. Setting the name at the two call sites keeps it free of them. In LastExport this means building the job into a local variable first, setting the name, and moving it into Start. The timer path already assigns inside a try block, so the name goes right after the build and stays inside the same catch. A test should check that both the regular export and the last export carry the configured name, and that the host name is used when the setting is empty.